The uninstaller self-removal test guesses with a fixed 1.5-second sleep that the started batch has already tried once and found the executable held. On a slow or busy machine that guess can be wrong and the test flakes. The test should wait for evidence that the batch has actually paused between tries.

Today the test writes the batch from EraseMeBatch with the uninstaller kind, the OEM-encoded program folder and the temp folder. It holds Uninstal.exe open and starts the batch hidden, then sleeps 1500 ms. After that it checks the executable still exists and releases it. The sleep assumes the batch has reached its first failed try by then, and nothing confirms it. The batch pauses between tries with a ping, so a running ping.exe that is a grandchild of the test process is the real signal. I will use WaitFor on e2e::GrandchildProcesses(L"ping.exe") with a 20-second ceiling, so the test waits as long as it needs and only fails if no pause ever appears.

EraseMeBatch now takes a wait argument, so this call has to pass one. kGiveUpAfterTwoMinutes keeps the program's normal behaviour. The assertion afterwards stays the same: once a pause is seen, the file is still present, and releasing it should then let the batch remove the folder.